On Windows, confirming an updated copy sometimes fails. The updater reads install.json while it waits for the new copy to start. If the running copy tries to write the confirmed manifest at that same moment, the rename over the file is refused because the file is open. The confirm then fails and the update is rolled back, even though the reader would have let go a moment later. The replace of a file that a reader holds briefly should wait that reader out within a bounded time. A reader that stays past the bound, or any other error, should still fail promptly, and the reason should be logged in updater.log.

Today replace_file moves `from` onto `to` in one step and reports the first error it meets. On POSIX a rename goes through even when another process has the target open. On Windows it does not: a rename over an open file is refused, with a sharing violation or "access denied" even when the reader shares delete. The manifest write in confirm_running_copy goes through this path. A short read by the updater is therefore enough to fail the confirm and trigger a rollback.

I don't want to make every replace retry on every error. A missing source, or any failure other than the file being held, should come back at once. So I'm adding two pieces to the files header. The first is a predicate, is_held_open, that recognises the "someone has `to` open" error and is never true on POSIX. The second is replace_file_when_free, which calls replace_file again while that predicate holds, sleeping through a Clock between attempts until a limit passes (five seconds by default). It returns the last attempt's error. Taking the clock as a parameter lets a test use the fake clock instead of real time, and lets the test count the sleeps. The confirm path, and probably the other manifest writers, then need to use it. When the retry still fails, the confirm should log the reason in updater.log before the rollback happens. That caller code still needs a look.

The tests should pin down these cases. In the first, a reader is open and releases the file at the first sleep. The replace then succeeds, the target holds the new bytes, and the temp file is gone. On Windows this takes exactly one sleep. In the second, a reader stays past a 300 ms limit. On Windows the result is held-open, the target keeps the old contents, and there are at least two sleeps. On POSIX the rename simply succeeds. In the third, the source is missing. The result is not-found, it is not reported as held-open, and no sleep is added.

On the manager side, one test has a thread release its reader once the temp manifest appears. The confirm must then succeed, settle the manifest, and log "copy app-1.1.0 runs". Another test, on Windows only, keeps the reader open. The confirm must give up, the error must carry the write failure for the manifest path, the same error must be logged, the manifest must be left switched, and no temp file may remain.